Every list worker, including the one fetching the users in an organisation, repeats the same boilerplate: store the token, send to an endpoint, read the list, emit a signal. I want this worker to declare only its endpoint, table layout and result signal. That way adding or fixing list workers stays consistent and short.

Today GetUsersInOrganisationWorker derives from ManagementAPIWorker and keeps its own jwt member. SendRequest posts to "/GetUsersInOrganisation" with that token. ProcessReply calls the base ProcessReply, reads the list with SiteUsersTable::columns() and emits AllUsersInOrgReady(ok, table). The sibling workers GetUsersWorker and GetUsersDetailsInOrganisationWorker do the same, and the change workers have their own copy of the pattern. I am moving the shared flow into a ListWorker base, fed by the endpoint, a TableLayout and the jwt. The constructor then only calls reportTo with the signal.

This worker needs no row adjustment, unlike GetUsersWorker, which overrides adjustRows to truncate sites. So the base's default should probably leave rows untouched. SiteUsersTable must expose layout() in place of columns(). The header still needs its base switched and its leftover overrides and jwt member removed, which I need to check. A test should pin down that the request goes to "/GetUsersInOrganisation" with the token, and that AllUsersInOrgReady still fires once with the same ok flag and table, for failed replies too.